CSV import today takes a whole file and only afterwards returns the entries, so a hostile file can blow up memory and a bad entry is found only after everything is parsed. Import should stop at the first bad entry and bound the cost of absurd rows.

Right now the CSV reader only offers EntriesFromCsv, which parses the whole text and returns every entry at once. A row of millions of commas, or one enormous field, is fully collected before anything can object, and a caller that wants to reject a file at its first bad entry still pays for parsing all of it. I want a streaming form next to it, declared in this header with a std::function callback and hence the functional include. It hands each entry on as soon as its row is read, so the caller can throw as early as it likes. JSON gets the same treatment so both import paths behave alike. EntriesFromCsv can probably just gather through the new reader.

The limits go in the reader itself. The header row may have at most 256 fields. Any later row is refused once it has more fields than the header. Any field longer than 64 KiB is refused too, quoted or not. Each check fires while the row is being read, before its fields are gathered, so hostile input costs no memory beyond the text. The errors stay EntryFormatError and name the line, for example "CSV line 3: more than 2 fields, the number the header has". The test should pin down each message, and show that one good row before a bad one was still visited and none were visited when the header itself is bad.